The extension panel's import commands still run scripts through the old in-process Python runtime. The registry, meanwhile, now loads them through the extension host. The panel also asks the user whether to trust an extension before it knows the extension can be loaded at all. A missing file or a non-web address therefore still gets the trust question and only fails afterwards. Nothing tells the user when this computer cannot keep extensions away from their files.

Wanted: the panel loads through the same host the registry uses. A bad file or address is refused before anything is asked. The trust question and the panel both say plainly when files cannot be fenced in.

Today both import commands ask the trust question first and then hand a location to `load_and_report`. Behind the busy window it either reads the file or fetches the address. Before that, ahead of the busy window, it calls `python::ensure_started`, and it runs the code in-process with `run_script_off_thread`. The registry no longer works that way. It loads through its `HostLink`, and the off-thread helper is now `load_off_thread`, which takes that link and returns a `HostLoad`. So the panel has to move onto the link, and the old `extension_script.h` and `python_runtime.h` includes go.

The ordering is the second problem. Because reading and fetching both happen inside `load_and_report`, the user is asked to trust "本地文件：<path>" for a file that may not exist, or "线上网址：notaurl", or a `file:` URL. Only after they agree do they learn it was never loadable. I want the question asked only about something that can actually be loaded.

I am reshaping `load_and_report` to take the source name, the failure head, a `std::function<std::string()>` that yields the script, and `fetch_first`, which still picks the busy text. For a local file I read it with `read_extension_file` before the question. Reading is quick, and a failure goes straight to the error box. The callable then just returns the text already read; capturing it by reference is fine because the call is synchronous. For an address I do not fetch before the user agrees, since that would touch the network without consent. Instead I split the URL check out of `fetch_extension_source` into `check_extension_address` and run it up front. The fetch itself still happens behind the busy window, through the callable. Keeping the old `where` plus branching would have repeated the read-or-fetch choice in two places. The error dialog call is now needed in three spots, so it becomes `report_failure`.

The host link reports `files_fenced()`, which is known only once a host has run. The comparisons `== false` and `!= false` suggest it is tri-state, probably an optional. In the panel I show the red warning line at the top of the list only when it is known to be false. In the confirmation I pass `!= false`, so the unknown case is worded as fenced. `confirm_extension_safety` gains a `files_fenced` parameter for that wording. One thing still needs a look. The registry rejects non-UTF-8 code before starting a host, but this path calls `load_off_thread` directly. I should check whether the off-thread path or `read_extension_file` covers that check, or whether the panel can start a host for invalid text.

Alongside this, the panel header needs `<functional>`, the new `load_and_report` signature and `report_failure`. The dialogs header needs the new `confirm_extension_safety` signature. The fetch code exposes `check_extension_address` and still calls it itself, so direct callers keep the same rejection. The registry must expose `link()`.

A test should pin the order down. "notaurl" and "file:///etc/passwd" should each produce exactly one box titled "加载失败", with the text "线上扩展加载出错：" followed by a newline and the "只支持 http:// 或 https:// 开头的网址：" message ending in the address. No trust question should appear. A missing file chosen in the open dialog should likewise yield one failure box starting with "扩展加载出错：" and a newline, and register no records. The existing 404 test should still show the question first and the fetch failure second.